Files of several games go wrong when they begin with a UTF-8 byte-order mark, or when their first game has no "FORMAT" line. The game picker, the reader and the in-place save then disagree about how many games there are and where each one starts. Choosing one game can load another, or read on into the games after it, and saving can overwrite the wrong game. Every part should see the same games. A byte-order mark belongs to no game and must be kept on save. A leading game without "FORMAT" counts as a game. A chosen game is read from its own text only.

Today `FindGameRanges` lowers the whole text and takes game starts from `FindGameStarts(lower, 0)`. Only a "format" word that begins a line, after blanks, starts a game. In a file that opens with a byte-order mark, the first "FORMAT" follows three bytes that are not a newline, so it is not a start and the first game disappears. A first game written without a "FORMAT" line is never a start either. The reader's `ParseFormattedText` counts with `FindGameStarts(lowerText, begin)` too. For a chosen game above zero it parses from that start to the end of the text, so one choice can take in every game after it. `FindGameRanges` also never cuts at a zero byte, while `ParseText` does. Neither the picker's count nor the save's index matches what a person sees in the file.

I want one definition of the games that the picker, the reader and the save all use. I'll move the range building into `GameRangesOfLower`, which works on an already lowered text. `FindGameRanges` calls it after cutting at the first zero byte, as the reader does. `ParseFormattedText` calls it on `lowerText`. A small `TextBegin` gives 3 for a leading byte-order mark and 0 otherwise. `FindGameStarts` must then treat `from` as the beginning of a line, so the blank-skipping loop and the line-start test compare against `from` and not against 0.

For the leading game, I add a start at `first` when the text before the first "FORMAT", or the whole text when there is no "FORMAT", holds a "start{". I do this rather than treating any leading text as a game, because a preamble of comments or notes must not become a game. Since `FindKeyword` is used to look for the word, a "START{" inside a comment should not count, which I will confirm with a test. In `ParseText` I strip the mark from the text before storing it, so it never reaches the first header line.

In `ParseFormattedText`, when there are at least two games, I parse only the chosen range, from its begin to its end. A closed game ends just after "}END"; an unclosed one runs to the next start. I keep returning 0 for an index beyond the count when it is above zero. With fewer than two games the old `begin` and the full length stay as they are, so a single-game file still reads as before and no choice is offered. One thing I change: when a game is chosen from several, its range is now taken from the whole `lowerText` rather than from `batchPosition` on. I need to check that batch reading never reaches that branch with an index above zero.

The document's save also has to notice when the file changed between Open and Save, instead of guessing. So I add `TakeGameText`, which records a game's index, begin and bytes, and `HoldsReadGame`, which checks that the same game is still at the same place with the same bytes. The document code that asks what to do when they differ lives elsewhere and still needs wiring.

Tests should cover a byte-order mark, the mark with CR LF lines, a first game without "FORMAT", and both together. In each case `FindGameRanges` must give three games, with the first at offset 3 or 0. Choosing each game should offer three and read the right name and move count. Replacing each game in place should leave the others and the leading bytes intact. A preamble whose "START{" sits in a comment must not be a game. One game after a mark must be read without asking.